When a program is pasted over another or reset to defaults, the views hear only that the program's steps changed. The program's comparators and name change too, but nothing tells the views that those values changed, so they can stay stale. Both operations should also report a value change, after the step change.

Today Document::replaceProgram announces a single Steps change for the target program. Document::resetGroup, when the group is a Program, announces Steps. Otherwise it announces Values. The trouble is that a Program carries more than steps. Its comparators and name are replaced along with them, and a Steps notice probably only makes the views rebuild the step rows. The rows that stayed and show those program-level values are never told to refresh. I could make the views treat Steps as implying values, but that would change the meaning of a Steps notice for every listener. It is cleaner for both operations to announce Steps first, so the views rebuild their rows, and then Values, so the rows that stayed pick up the new comparators and name. For non-program groups, resetGroup keeps its single Values announcement. Quiet mode still returns before anything is announced.

The notification tests compare each operation against an expected sequence of changes. For "a program pasted over another" and "a program reset", that expectation becomes Steps on the program followed by Values. The test should pin that order. A step reset keeps expecting Values alone.